The music panel's timers run when they have no work to do. The 20 ms level timer starts with the panel and keeps ticking even when no track is open. After Stop, the one-second position timer also keeps running. Both should run only while a track is playing. When playback stops, the position display should show the stopped position right away instead of waiting for a tick. This avoids wasted wake-ups.

Right now the MusicPanel constructor starts m_timer2 unconditionally. The player never touches it, so bj_timer2Timer fires every 20 ms and returns early whenever no stream is open. bj_stopClick frees the stream and sets m_stopped but leaves the position timer running, as its comment says. That timer's ticks then only redraw " 00 / length ". I want the player to own both timers. The view already has setPositionTimer, and I'll add a matching setLevelTimer. The level timer goes on with the position timer when startTrack succeeds and off when a stream fails to open. On stop, both go off. bj_timer2Timer also switches itself off when it finds no stream, which covers a tick that was already queued before the stop. Stopping timer1 means its tick can no longer refresh the display after a stop. So I'll move the display logic out of bj_timer1Timer into a showPosition helper and call it once from stop before turning the timers off. I'll give setLevelTimer a default empty body in MusicView so other views don't need updating, and MusicPanel will override it.

The panel test should then expect timer2 inactive after construction and active after play. After stop it should expect both timers inactive and the display at " 00 / 215 ". The player tests should cover a stray tick with no stream, next keeping the level timer on, and a list where nothing can be played turning both timers off.